The global series-statistics and segment-statistics records are no longer meaningful. The statistics engine returns its own result, so these globals are leftover state that ResetGlobals still clears and tests still touch. Remove them so that stale global state cannot be mistaken for current results.

The header declares SeriesStatistics and SegmentStatistics as externs of TSeriesStatistics and TSegmentStatistics, the source file defines them, and ResetGlobals reassigns them to defaults. RangeStatistics now produces a StatisticsResult with summary and segment data, so nothing should need these globals. Their one real consumer is probably the engine tests, which use the struct shapes to index values by series number. I am dropping the globals, their types and their reset lines. I am not keeping the types just for the tests; that would leave a global-looking record with no global. Instead the engine tests get local SummaryRecord and SegmentRecord structs with the same Array1 fields. LastSegBeatCount goes away because the tests never read it.

In this Globals test, the assignments to StatMean and SegMean and their expectations have to go, because the names will no longer exist. The rest of ResetGlobalsResetsEverything stays as it is. It still pins TimeRange, TwoSegmentTest, BandLimits and EventMarkers being reset. Any other reference to the removed globals needs a look before the build is trusted.